When the WAV-to-CD-DA converter is given a destination that names the same file as its source, it refuses only for sources that need converting. A source that already is CD-DA still reports success. The same-file case should be refused for every source format, so the source is never put at risk.

Today `Convert` returns early for a CD-DA source. It sets `m_destination` to `m_source` and reports `kDone`, and never reaches the `SameFile` check. A CD-DA source whose destination spells the same path (for example through "/./") is therefore reported as done rather than `kNothingDone`. A caller that trusts `kDone` and then writes or copies into the destination could truncate the source. The new CLI's copy path opens its target with truncation, so that probably needs a look.

I move the `SameFile` guard ahead of the CD-DA shortcut. One check then covers both paths, which is simpler than repeating it inside the CD-DA branch. The comment changes to match. The test should loop over a non-CD-DA format and `WavFormat::Cdda()`. For each, it should expect `kNothingDone` and source bytes that are unchanged after the call.